Classes with more than one base, such as `class C isclass A, B`, keep their whole method table as a copied function list, even when that table is just each base's functions followed by the class's own. The compiled output should store such tables compactly. Every class's table must still read back exactly as before, including overrides and repeated bases.

Today the compile records a method table in one of two ways. If the table is a prefix, meaning it equals its one base's table followed by the class's own functions, it stores `extra.prefix`. Otherwise it copies every entry into `methodFunctions_`. A class with several root bases never matches the prefix form, so it always gets the full copy, even though its table can be derived from the bases' function lists. I'll add a third form, `extra.composed`, tried only after the prefix check fails. It applies when every written base resolves and has no bases of its own, and the table is exactly those bases' functions, base by base as written, then c's functions, with no extra entries. Requiring root bases means each base's functions are its whole table, so probably no recursion is needed to rebuild it. An unresolved base, a nested base, or an override that replaces an entry (as in E) falls back to the full copy. A repeated base, as in G, still composes.

Whatever reads or writes these records must expand the composed form, and that still needs a look. A test should compare the written tables of C, D, E, F and G entry by entry, covering the composed, prefix, override and duplicate-base cases.